The account statement lists one account's postings in one currency by date, SEQ and transaction id. On large books, opening it sorts every posting before the first page can show. The running-balance recalculation reads postings in the same order and pays the same cost. Statements should open quickly, and recalculation should be fast even with many postings.

EnsureWorkingIndexes goes through a table of named indexes and creates any that an older book lacks. That covers PSTG_DATE, PSTG_TXNOBJ, PSTG_CONTRA and the others, with creation errors quieted. None of them matches the statement's order of ccy, objid, pstgdate, seq, txnid. So the first page of a statement, and the running-balance pass that now walks postings in list order, probably both need a sort of the whole selection. I plan to add one composite index on pstg over exactly those five columns, in that order. The equality columns come first, so one account's rows in one currency sit together already ordered by the tie-breakers. A shorter index such as PSTG_DATE leaves the sort in place. Adding it to this table means existing books pick it up the next time they open.

The opening test lists every working index by name and counts them in rdb$indices, so PSTG_STMT has to join that list. The running-balance tests also need their expected order to end with txnid, so that it matches the list and the index.